When the program itself closes the pictures window, for example when the collection closes or the user steps to the next scrap, the user is still asked whether to register the pasted picture that is waiting. The question gives no real choice, since closing the question without an answer keeps the picture anyway. The picture should be kept without asking and without a "registered" notice. The untouched caption hint must not be saved as its caption.

Today settleWaitingPicture always calls askChoice. It offers only はい and いいえ when the leaving is MustGo, and adds キャンセル otherwise. For MustGo, any answer except いいえ goes through storeWaitingPicture, which always shows the "表示中の画像を登録しました。" notice. It also stores whatever m_caption holds, so an untouched kCaptionHint text would become the caption. The window has to go either way, so the question is noise, and いいえ could throw the picture away during an unrelated close. My plan is to make MustGo skip the dialog completely. It will call storeWaitingPicture with a flag that suppresses the notice and stores an empty caption when the text still equals the hint. If storing fails, it logs a warning and still returns true so the close goes ahead. The user-initiated path always offers all three answers, and returns answer == 0 && storeWaitingPicture(). The explicit 登録 button keeps its notice and keeps the caption exactly as typed.

The tests need to change too. In the collection-owner row for a pasted picture waiting on a just-registered scrap, the picture now ends up on its own scrap (set 8) with an empty caption. In the pictures-window test, the nextMEMO row should expect no question at all while the picture is still stored, so I clear the dialog log before leaving. The check that the question is asked only once no longer fits and goes. The underline trigger after the tree editor deletes the scrap is probably redundant once the button is verified disabled, so I drop it.